In the end-to-end tests, clicking into a dialog control with a real mouse click is flaky on a busy machine. The test helper clicks the centre of the control and waits for the focus to land there. The dialog may not yet be on the X display, or another window raised a moment earlier may still cover it, so the click goes to the wrong window and the test fails. The click should be made only once the display really shows the dialog at that point. If that never happens, the failure should say so plainly rather than blaming the focus.

Today `Dialog::ClickInto` makes up to three attempts. Each attempt calls `ClickScreen` at the centre of the control and then waits a third of `kDefaultTimeout` for `FocusIn(hwnd)` to equal the control. The comment says a second click tells a stray click apart from a control that does not take the focus. But retrying blind does not fix the cause. If the window is not mapped, or another top-level window sits over that point, every attempt can go astray. A click that lands on something else can also change state elsewhere. And the final message only says the focus never arrived, which hides what actually went wrong.

So I would rather check the display itself before clicking. Wine keeps the X window of a top-level window in the `__wine_x11_whole_window` property, so a small `XWindowOf` can read it with `GetPropW`. To find what is under the point, `XWindowAt` can ask xdotool, through `HostRequest`, to move the pointer there and report `getmouselocation --shell`. It then parses the number after `WINDOW=` with `strtoull`, base 10, and returns 0 on any failure or if the key is missing. Moving the pointer is a side effect, so I will say so in the header comment.

`ClickInto` then requires a non-zero X window for the dialog, and fails at once if there is none. It polls every 100 ms up to `kDefaultTimeout` until the window at the point is that X window. On each miss it calls `SetWindowPos(HWND_TOP)` with `SWP_NOACTIVATE` to lift the dialog above whatever covers it. Then it clicks once and waits the full `kDefaultTimeout` for the focus. Each step gets its own message, and the last two name the control id.

One thing I am unsure of: `WINDOW=` should be the top-level frame and not a child. I assume it matches Wine's whole window, but it needs checking under the window manager in use. `<cstdlib>` is needed for `strtoull`. A test should cover a dialog opened right after another window, and a control that truly refuses focus, which should still fail with the focus message.